The line-settings parser accepts strings with a fifth field, such as a trailing "extra" or a trailing comma after the stop-bits value, and silently ignores it. Input with anything other than exactly four comma-separated fields should be rejected, so malformed configuration is caught instead of used.

Today parseLineSettings splits on commas for up to four fields. After the fourth field, if a comma follows, it strips through that comma, leaving the remainder in text. The final check only rejects when that remainder still contains another comma. So "9600,N,8,1,extra" leaves "extra", which has no comma, and passes. "9600,N,8,1," leaves an empty remainder and passes too. Only six or more fields are caught. The real question is whether a comma followed the fourth field, not whether the leftover text has one.

I'll track that directly with a flag saying whether a comma followed the last field taken. The loop stops either after four fields or when no comma remains. A result is valid only if n is 4 and the flag is false. This replaces the search of the leftover text. It also covers every overflow case, including an empty fifth field, with one condition.

Tests should pin down:
- exactly four fields are accepted;
- three fields are rejected;
- "9600,N,8,1," is rejected;
- "9600,N,8,1,x" is rejected;
- six fields are rejected.

Empty inner fields still reach toInt as before.